The Days per country window now falls short of the row menu's "Leave Out Of Days Per Country". A left-out row just disappears from the table, so nothing tells the user that a day was dropped on purpose. The window also has no overall total, and adding up the countries overcounts any day spent in two countries.

The table should show, for each country, how many days the user left out. Below the countries it should show a total row that counts each day once, with its own left-out figure and first and last day. An empty table should stay empty.

Today the window's table has five columns: country, days, first day, last day and the list of dates, with "(also JP)"-style notes for days shared with another country. The test for it expects exactly that, and its clipboard case expects two lines for the two countries. Corrections made through the rows' menu now feed the count, so a row left out by the user vanishes from its country without a trace. A reader also cannot see how many distinct days the log covers.

I want a "Left out by you" column right after the days column, and a final "Total" row. The tempting way to fill the total is to sum the country rows in the window. That is wrong: a day spent in Berlin and Tokyo would count twice. So the window should take its totals from the result itself: totalDays, totalLeftOutDays, first and last. The count already knows which days are distinct. The per-country left-out figure comes from the size of each tally's leftOutDays. The total row leaves the dates cell blank, since repeating every date there adds nothing. The row is only added when there is at least one country, so an emptied table stays empty rather than showing a lone zero total.

The edge case that matters most is a day left out in one row but still counted by another. In the test fixture, Berlin's first day (results row 1) and Tokyo's row share 2026-12-07. Leaving out only the Berlin row has several effects. DE drops to one day with one left out, and its dates lose the "(also JP)" note. JP also loses its "(also DE)" note. The total stays at two days and zero left out, because Tokyo still counts that date. The total's left-out figure should therefore count only days that no remaining row counts. Once both row 1 and row 0 are left out, the total becomes one day and one left out, starting on 2026-12-08.

The test needs to drive this through the corrections object in the form's parts, calling leaveOut with the rows and true, then false to undo. Undoing matters because the later ticked-rows steps should see the same data as before. Every existing expectation gains the new zero column and a total line. That covers the initial two countries, the appended Berlin log, ticked-rows mode with only Tokyo, the Berlin row once it is ticked, and the unticked row again. The final reset after PushButton1 still expects an empty list, which pins the no-total-when-empty rule.

The clipboard test copies whatever the table shows, so its row count goes from two to three. I'll note in a comment that the extra line is the total. The copied text will then carry the new column and the total as well. That seems right, but the copy path probably formats cells generically, and I should confirm it copes with the blank dates cell.

Beyond this test, the column header labels and the column enum in the window change. The resize loop runs up to Dates, so it should pick up the new column, though I'll check the enum order matches the headers. The count tests elsewhere pin the left-out days per country, so this test stays about presentation. It covers the column values, the total's de-duplication, the left-out total, the ticked-rows filter, the empty case and the copy size.